Printing a spectrum page whose header includes the device configuration block freezes the whole program while the device answers. The program should stay responsive during that wait and finish the printout once the answer arrives. Only one printout should be in progress at a time. A window that closes in the meantime should not be drawn, and nothing should crash.

Today BeginPrintPage runs the print dialog and builds the header. When the header asks for notes and the profile has DppPrintConfig, it sets g_printing and calls head.configText() synchronously, then clears the flag and opens the painter. Callers such as CPlot::PrintPlot and CRoiListDisplay::Print draw into dc.painter and close with EndPrintPage. The synchronous configText call is what blocks: the page cannot open until the device replies. Once configText hands its result to a continuation instead of returning it, the page opens later than the caller's return. The caller can no longer draw after a begin call, so the content has to travel with the request. I'll fold begin and end into one PrintPage that takes the content as a function of a QPainter. The CPrintDC becomes a shared_ptr captured by the continuation so it outlives the call. Opening the page and ending it become private helpers.

g_printing has to stay true from the dialog's answer until the continuation runs, so a second print request gets FALSE meanwhile. The caller's object may be gone by then. CPlot captures a QPointer and draws through DrawPrintedPlot only if it still exists. The ROI list snapshots its rows and font and checks a weak_ptr. A missing printer is still reported through the message box. Tests should check that a cancelled dialog never calls the content, that content is called exactly once after the config arrives, and that a second request is refused while one is pending.